The test plug-in that reports a mismatched ABI version carries its own protocol subclass only so its two registrations get names. The point of the fixture is that the host keeps neither the load-time nor the init registration, so it should stay as small as possible.

Right now this library defines CTVRPlugOldProtocol, whose only job is to set m_strName. It registers one instance from a static CRegistrar, which runs as soon as the library loads, and another from TavricPluginInit. TavricPluginAbiVersion returns TAVRIC_ABI_VERSION + 41, so the host has to reject the library and drop both registrations. The names "Old static" and "Old init" add nothing to that. The fixture only has to prove that nothing it registered survives. I'm trimming the test plug-ins in the same pass, and the runner tests are moving off the "cli" plug-in onto the discovery boards, so I'll have both registrations use a bare CTVRProtocol.

The static registrar has to stay. It covers the case that matters most: work done at load time, before the host can check the version, which the host must still undo. Before I drop the names, I need to check whether any test looks up "Old static" or "Old init" by name. If one does, it should instead assert that the protocol list is the same before and after trying this library, which is the real property anyway.